The event log window's background log reading and CSV export hand their progress and results back to the window in a way that depends on the window still existing and on objects made in a worker thread being run or freed in the window's thread. Closing the window mid-read or mid-export, or restarting a read, must stay stable, and progress from an outdated read must not show in the status line.

Today startRead and exportCsvTo capture a QPointer<EventLogWindow> in the worker lambdas. Each worker posts its own lambda to the window with QMetaObject::invokeMethod and a queued connection. That lambda is built on the worker thread. It copies the QPointer there, which races with the window's destruction. Qt then runs or frees it in the window's thread, or drops it if the window is gone. The progress callback also posts a fresh lambda on every tick, and that lambda checks only reading_. A tick from a superseded read can therefore overwrite the status of the current one.

I'll give the window a mutex-guarded mailbox. It holds a list of read results, an optional finished export and the latest (generation, percent) progress. Workers capture this, fill the mailbox and queue the invokable collect by name, so no functor object crosses threads. That only holds if the window joins its threads before it goes, so I still need to check the destructor. collect takes the whole mailbox under the lock and works unlocked afterwards. It shows progress only when reading_ is set and the generation matches generation_, passes every queued read to readDone, and sends the export to exportDone. Extra collect calls that find an empty mailbox do nothing, and only the newest progress value is kept. The export path needs the same rework, and the header needs the EventCsv, mutex, optional and utility includes. Tests should cover closing the window during a read and during an export, and check that progress from an older generation never reaches the status text.